Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites chained calls, data-row tables and wrapped expressions, so anyone who formats before committing gets unrelated whitespace noise, and any formatting check flags these files. I want the test sources brought in line with the formatter's current output so that formatting them is a no-op. Nothing about what the tests check, their row names, their values or their order should change. This is a layout-only cleanup across the affected test files.

In this file the code was laid out by hand, or by an older formatter setup, in ways the current formatter disagrees with. The `word` lambda in `spokenLetterByLetter` chains `remove`, `toLower` and `replace` on one line and then aligns the arguments of `replace` far to the right. The `textsLeft_data` and `fitting_data` tables put each row's two string literals side by side. In `printedSheet` the continuation line starting with `+ sheet::SolutionsLayout::headings()` is aligned under the opening of the `QStringList{...}` operand. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is a mismatch between the checked-in text and the formatter's output. The fix is to take the formatter's output as it is and not argue with it. Hand-tuning a few rows or wrapping them in formatter-off markers would keep the current look, but it would leave the files at odds with every other source and would need care on every later edit. Reformatting keeps things mechanical. The cost is that some rows look a little odder than before. In particular, a row whose first two columns are both string literals gets broken between those literals, which the formatter probably does on purpose for adjacent literals in a `<<` chain. Rows like `"button too narrow"` end up with the second literal, the `QSize` and the bool on the continuation line.

The other test files need the same treatment, and their new layout shows what the formatter wants. An `=` stays at the end of a line rather than starting the next one, while `+` can begin a continuation line, so probably only non-assignment operators break first. Some long `<<` chains without adjacent literals move wholesale to an indented line after `newRow(...)`. Long `.arg(...)` chains get one call per line. The same rules apply here. The lambda's chain gets one call per line. The `+ headings()` continuations get a plain continuation indent instead of operand alignment. The data rows get the literal break. I leave untouched any statement the formatter already accepts, such as the `QTest::addColumn` lines.

There are a few edge cases to watch. Breaking a line between two string literals joined by `<<` must not turn them into adjacent literals that the compiler concatenates. The `<<` operator stays between them, so each literal is still its own column. The `"ß"` and `"ss"` literals and non-ASCII row values such as `"Arbeitsblätter drucken"` and `"Schließen"` have to survive byte for byte. Only whitespace around them may move. The doubled space inside `"Vers.  1.0.0"` is inside a literal and must stay, because the formatter never touches literal contents.

Nothing outside the test sources should need to change. If the formatter configuration is what changed, it presumably already sits beside this work and just needs confirming. Otherwise I check which formatter version produces exactly this output, so the files do not keep shifting between contributors' machines.

For verification there is no new behaviour to pin down. Every data-driven test should report the same row names with the same results as before. The `textsLeft`, `fitting` and `printedSheet` cases in particular should pass or skip exactly as they do now, with `printedSheet` skipping when `pdftotext` is missing. Running the formatter in check mode over the test directory should then report no differences. That is the real acceptance criterion for this change.